The steps that add a kart to a race (create it at the start point, copy the kart before it, apply power, turning, size, grid, refined and debug settings, mark the start, make the first move, give it its colour) are now written out three times: in the command-line race runner and in two perf/test harnesses. The copies have already drifted. Only the runner sets refined mode, debug level and colour. I want a single, shared way to start karts exactly as the window's "+" does, so the tool, the benchmarks and the exactness record all start from identical karts and cannot diverge again.

Today the runner has its own static AddKart. It pushes a new TKart at (200, 460) facing pi/2 and adds it to the track. When it is not the first kart, it calls AssignFrom on the previous player. It then applies the TSettings values, converting MaxTurnDeg to radians in long double so the result matches the window's slider to the last bit. After that it sets UseRefined and DebugLevel, calls MarkStart and the zero MoveBy, and colours the first five karts from KartColors. The two harness worlds inline the same loop body with hard-coded 10, 45, 8 and 10. They never touch UseRefined, DebugLevel or Color. That is the drift I want to close.

I am moving this into a shared tools helper, AddKartAsWindowDoes, which takes the track, the kart vector and a small TKartSettings aggregate. I considered making the runner's AddKart public and passing TSettings, but TSettings holds runner-only fields such as Team and Futures. The harnesses should not depend on the runner's command-line struct. With a plain settings aggregate, the harnesses can pass TKartSettings{}. Its defaults probably need to be power 10, turn 45, size 8 and grid 10, with refined off and debug 0, so the harness karts stay exactly as they are. I will check that before relying on it, because the exactness record pins those numbers. The runner builds its aggregate in field order from S, so the member order has to match.

The order of steps must be kept. AssignFrom runs before the settings, so each kart stands on the one before it and collides from the first move. MarkStart runs before MoveBy. The extended-precision turn conversion has to move into the helper unchanged. Colouring stays limited to PlayerCount() <= 5, so the harness karts will now pick up colours too. That should not affect movement, but I will confirm it. KartColors leaves the runner. KartColorNames stays, because ColorName still uses it for CSV output.

A test should check that the perf world and the exactness world reproduce their recorded results bit for bit. It should also check that the runner's output for a fixed set of arguments is unchanged.